The plain-text schema writer and the JSON schema writer each decide on their own which tables to describe: the one table named, or every table in the database when no name is given. That logic is duplicated word for word. I want it held in one place so the two outputs cannot drift apart.

Today both WriteSchema and WriteSchemaJson open a TReadOnlySource, build a mutable vector of names, and fill it with db.Db().GetTableNames() when the table argument is empty, or push back the single requested table otherwise. Only the body that follows differs, text versus JSON. I will move the selection into a file-local static helper that takes the open source and the table string and returns the vector. Both callers can then bind the result to a const vector, since neither modifies it afterwards.

I am not merging the two writers or adding a format parameter. Their loops build different output, so the only shared part is the table choice. Behaviour should stay identical. An empty string still means all tables. A non-empty name is passed through unchecked, so any error for a missing table still comes from the per-table code in each loop, as it does now.

Existing tests for both writers should cover this. The cases worth having are no table, which should list every table, and one named table, in both formats. No other callers should need changes.